The stations test writes its own main(), which copies the shared test setup: private home and config folder, no serial port, offscreen platform, 96 DPI, strict prompts. It only adds a branch that runs the program as a station when the first argument is "--station". This copy can drift from the setup every other test uses. The stations test should use the shared test entry point, and still start as a station process when asked.

Today TestStations' main() checks argv[1] against "--station" and, if it matches, returns stationMain(argc, argv). Otherwise it repeats the setup that KELVARIN_TEST_MAIN does for other tests: QTemporaryDir as HOME and XDG_CONFIG_HOME, KELVARIN_TEST_NO_SERIAL, an offscreen QT_QPA_PLATFORM when none is set, AA_Use96Dpi, and strictPromptHandler. It duplicates the shared setup only because the shared macro has no place for a child process. So I am adding a KELVARIN_TEST_MAIN_WITH_CHILD variant to the header that takes a flag and a child main. KELVARIN_TEST_MAIN becomes that variant with nullptr for both, so existing tests do not change. The check runs before any environment setup, as the hand-written main did. The child station therefore keeps whatever environment its parent test passes to it.

A test program that starts a till process could likely use the same form, but I still need to check for such programs. Using locals for the flag and function pointer lets nullptr work in the null test. It also makes a wrong signature fail to compile. Tests should confirm two things: that launching with "--station" still reaches stationMain, and that the station scenarios pass unchanged.